The test helper that auto-answers modal message boxes accepts every box, questions included, so tests cannot choose how a yes/no question is answered or tell a question apart from a plain message. Tests need to answer questions deliberately and notice questions they did not expect.

Right now MessageCatcher polls every 20 ms for the active modal widget, and if it is a visible QMessageBox it records the title, text and icon in messages and calls accept(). That lumps a question in with errors and warnings, and accept() picks whatever the box treats as acceptance. A test has no say in the answer. I'll keep questions in their own list and answer them by clicking the button whose caption equals an answer string the test can set, defaulting to "是". The polling slot is currently named answer, which would clash with a member of that name, so it becomes answerBox.

The box is treated as a question when its icon is QMessageBox::Question. Anything else is still recorded and accepted as before. If no button matches, I reject the box, and the test sees from questions that it was asked something it did not expect. clear() has to empty both lists. A test should check that a question lands in questions and not in messages, and that the matching button is the one clicked.